The calibration step accepts standard readings where the short circuit reads only slightly more phase than the open circuit. A real short should read at least a quarter turn more. These nearly-equal readings are almost certainly a mis-measurement and should be refused with a clear error, the same way swapped standards are refused. Otherwise they silently produce a bad calibration.

Today the calibration validation refuses several kinds of bad input: fewer than 2 points, swapped short and open, a load that doesn't look like a load, NaN readings, and frequencies that don't rise. The swapped check probably only looks at the sign of the short-minus-open phase difference. So a short that reads just 30 degrees above the open passes, even though short and open standards should differ by far more. I want the check to require the short to read at least 90 degrees more than the open. The error message should say so plainly. The swapped case keeps its own "swapped" message, so the new condition needs to come after it or not overlap with it. I also have to watch phase wrapping when I compute the difference, so the result stays right near ±180.

For the test, I'll add a case to RefusesReadingsThatAreNoStandards. It takes the 10 MHz standards, sets the short's phase to the open's phase plus 30, pairs it with valid 20 MHz standards, and expects an error containing "at least 90 degrees more". The existing swapped case must still report "swapped".